Every call to playWave decodes the WAV bytes again and converts them again into the audio device's format, allocating fresh buffers each time. Short cues such as the one that plays on every shot therefore decode and allocate over and over during play. A sound should be decoded and converted only the first time it is played. Later plays of the same sound should queue the prepared samples without decoding or allocating. A wave that fails to decode should still play nothing. It should not be attempted again on later calls either. The behaviour of stopSound, soundPlaying and closeSound must not change.

Today playWave does three things in order. It stops whatever is queued. It calls decodeWave on the span, gets the device from output(), and then runs convertForDevice. That function builds an SDL_AudioStream from AUDIO_S16SYS at the sound's own channel count and rate, converting to deviceFormat, deviceChannels and deviceRate. It puts the samples in, flushes, and reads the result into a new vector, which is queued with SDL_QueueAudio. Every step repeats on every play: the PcmSound is decoded, the stream is allocated, and the output vector is allocated. For a cue fired with each shot, that is a decode and several allocations per shot, and all of it is avoidable.

The fix is to keep the converted samples. What to key them on is the real question. The easy key is the span's data pointer, but that is wrong. A caller may free a buffer, and a later buffer holding different bytes may land at the same address, which would play the old sound. So I match on the bytes themselves. I check the size first, then run std::equal against a stored copy of the wave. The cues are a few kilobytes and there are probably only four distinct sounds, so a linear scan over a small vector of entries is cheaper and simpler than hashing. Each entry owns a copy of the wave bytes and the converted samples.

Failures get cached too. I fold decodeWave into convertForDevice, which now takes the wave span and returns a plain vector. An empty vector means any failure: decode, stream creation, put or flush, or a get that returns nothing. The cache stores that empty result like any other. playWave treats empty samples as "play nothing", so a bad wave is decoded only once. That drops the optional return; an empty vector carries the same meaning here.

The cache has to outlive closeSound(). The device format never changes, so converted samples stay valid after the device is closed and reopened. I put the AudioOutput and the cache side by side in one function-static Audio struct, which replaces the old output() accessor. stopSound, soundPlaying and closeSound keep the same logic and now reach the output through audio().output. In playWave I now look up the samples before asking for the device. That means a decode can happen even when no device opens. This is harmless, and the conversion only needs the constant device parameters anyway. The returned span points into a vector inside the cache. push_back may reallocate entries_, but moving an Entry moves its inner vectors without moving their heap data, so an earlier span stays valid. In any case playWave uses its span immediately, before any further insertion. SDL_QueueAudio copies the data, so nothing holds the span past the call.

The first play still allocates, for the stored wave copy, the decode and the stream. The guarantee is only that repeat plays do not.

The test should pin that down directly. The test file replaces every form of new and delete with a counter gated by a thread-local flag, which suits this. It should play a wave once, turn on counting, play the same wave again, and assert zero allocations on the test thread. It should also check that the repeat reaches the disk audio sample for sample like the first play. Another case worth covering is two different waves stored in the same reused buffer, to confirm the second one plays its own bytes. A last case is an undecodable wave played twice, to confirm it stays silent both times.